Textures and across-motion vibrations render poorly on the servo. Moving over a texture feels slightly active: passing in and out of a well hands the user a little more energy than it takes back, so it buzzes and pushes. A map whose finest detail alternates high and low from one texel to the next gives no force at all. A vibration set to shake across the direction of motion keeps changing direction, because the hand shaking from the vibration itself counts as motion. Textures should feel passive and show every texel, and the vibration's direction should follow only the user's real movement.

Right now `KesMakeTextureField` takes each texel's slope as a central difference across its two neighbours, half of column i+1 minus column i-1, and `KesTextureForce` blends those centre slopes bilinearly at the probe's exact position. On a map where every other texel is high, both neighbours have the same height, so every central difference is zero and the detail cannot be felt. I'll move to differences between neighbours: slopeX[i] sits halfway between centres i and i+1, and slopeY[j] halfway between rows j and j+1. That gives a staggered lookup. gx blends across the half-texel-shifted columns and the centre rows, and gy the reverse, so a second pair of `Between` calls on coordinates offset by half a texel is needed. The stiffness bound still comes from the largest change between neighbouring slope points, so I only need to reword its comment and the header comment on `KesTextureField`.

The active feel comes from sampling and holding. The field is read at a whole-pixel position and then held for an output period. On the way into a well it pushes a bit more than the continuous field would, and on the way out it takes back a bit less. Filtering the force would only blur it and wouldn't limit the energy surplus. I'll do two things. First, when the servo drives the probe (dt > 0), sample the field at the point the probe reaches half way through the hold, position plus half of `dOutputPeriod` times its velocity. This matches the mid-period sampling the vibration already uses. Second, add a passivity observer in the Hannaford and Ryu style. At each step it adds the work the given force did along the step and subtracts the field's work, taken as the mean of the field at the two ends. While that balance is positive, the texture adds damping along the probe's last whole-pixel step velocity, stepVx/stepVy. I use that velocity because the servo's own estimate can see a pixel step between slow reports as a burst. The gain is the excess divided by v² dt, capped at `dDamperGainMax`, and the result is clamped back to the texture's saturation.

The account needs state that lasts from tick to tick. `KesTextureForce` therefore takes `KesProxyState&`, which stores the last position, time, given force, field force and excess. The caller in `ConditionForce` must pass its state, and any other callers probably need a look too. I'll split the field computation into a helper that also reports the magnitude. That magnitude sets the limit on banked credit: the excess is not allowed below minus one full height's worth, so a long passive stretch can't build up unlimited licence to push.

For edge cases: a probe seen on its own, with dt not positive, gets the plain field with no lead and leaves the account untouched. If the last tick is more than 1.5 dt old (with a small tolerance), the probe was probably outside the shape, so the account resets to zero. With a zero step velocity there is no damping. When the magnitude is zero the credit floor becomes zero.

For the across-motion vibration, the trail currently updates after only 3 raw pixels. The vibration's own shake, even if small, can turn it. I'll smooth the position with a running mean whose share per tick is dt·f/2, clamped to 1, so it averages over about two cycles. The trail is measured on that mean, and the threshold rises to 8 pixels to absorb whatever shake remains. The share depends on f, so the phase and frequency are already known before the direction block, and `trailMean` is seeded together with `trail` on the first tick.

Tests should cover these cases:
- A checkerboard map gives a nonzero, continuous slope field.
- Slopes are continuous across texel boundaries.
- A servo-driven pass into and out of a well yields no net positive work once the observer is running.
- A still, standalone probe gets exactly the field.
- A time gap resets the account.
- A probe moving in a straight line while shaking sinusoidally at the vibration's frequency keeps a steady across direction.